The About box does not fit its text. Its labels are meant to wrap at the template's slot width and push the later items down only when they need to. Instead the box comes out much taller than the template, with the text laid out as if each word sat on its own line. The version line and notice should wrap at their slot width. Each should keep its template place unless the text above runs into it. The OK button and the box should grow only by that overflow. Tests should be able to check where the box, its client area, both texts and OK end up.

Today CAboutDlg::DoModal puts everything in a GtkFixed. PlaceText sets the label to wrap at PANGO_WRAP_WORD_CHAR, caps max-width-chars at 1, and gives it a size request of the slot width. It puts the label at its place and returns the natural height for that width, measured right there. The version line goes at Y(14). The notice goes below it, at the greater of Y(26) and the version's bottom plus a gap worked out from the template numbers. OK follows the same pattern. The fixed gets a size request computed from OK's position, and only after that is the dialog shown.

There are two faults. A GtkFixed measures a child by asking for its preferred height without a width. For a wrapping label with max-width-chars 1, that height is one word per line, so the fixed, and with it the dialog, is sized far too tall, whatever size request I compute. Also, the heights I use for placement are taken before the dialog is shown. At that point the label may not yet use the font the shown box renders with, especially under a desktop text scale. So even the height-for-width figure I add up can differ from what is drawn.

I will switch the container to a GtkLayout. A layout does not ask its children for a size to decide its own, so the one-word-a-line height never reaches the dialog. Keeping the fixed and overriding each label's height request would fight GTK for every child. With a layout I state the size myself, using both gtk_layout_set_size and a size request on the area. Text creation becomes its own helper, NewText. I drop the max-width-chars trick, since the layout no longer needs the natural width kept small. Measuring becomes a separate helper, HeightAt, that takes the minimum height for the slot width. Every item goes in at its template place first. After gtk_widget_show_all, before the first frame is laid out, I measure the texts in their real font and move the notice and then OK with gtk_layout_move.

The placement rule stays "template place unless the text above reaches into it". The notice goes at the greater of Y(26) and the version's bottom plus Y(2). OK goes at the greater of Y(41) and the notice's bottom plus Y(2). The gap is now a plain Y(2) rather than a difference of separately scaled template values, so rounding at odd scales cannot shrink it. The box height is Y(62) grown by exactly as much as OK moved. In the common case nothing moves and the box matches the template at 170 by 62 units. If a text wraps to more lines, for example under a large text scale, only its successors shift.

One thing to watch is whether the dialog already has its final size request when shown. I set the layout's size after show_all, but before the first layout pass, so it should still take effect. That needs checking at scales above 1. The icon stays where it is, in the layout at its template position.

For tests I add rect traces for the client area, the version text, the notice and OK, alongside the existing box trace. A test should pin down several things. At the default scale the client area is the template size and OK sits at its template place. At a larger text scale the notice starts at least Y(2) below the version's bottom. OK sits at least Y(2) below the notice. The client grows only by OK's shift. Neither text is wider than its slot.